A test in the frmScadenzaVisualizza suite has two masterfixture::esegui calls whose SQL string literals sit so far to the right that the lines probably run past the project's column limit. They should be re-wrapped to fit, as is being done in other test and source files, so the code stays consistent with the formatter. The SQL text and test behaviour must stay exactly the same.

Inside the `passi` lambda, the test uses a second connection (`altra.db()`) to insert a payment row for K1 into SCADENZE_PAGAMENTI and to set SCADENZA_IMPORTO_PAGATO to 100000. Then it clicks `cmdCancella` and checks that the form is still visible. Each QStringLiteral is aligned after the opening parenthesis of `esegui`, which pushes the concatenated SQL pieces far to the right. That is probably what the formatter flags. The other files get the same treatment: overlong literals are split or moved onto a continuation line.

I'll break right after `esegui(` and put `altra.db()` and the literal on an indented continuation line. I won't split the SQL strings further, because the existing fragments already break at natural places. Adjacent literal concatenation means the resulting strings, including the spaces at the start of each continuation fragment, must stay byte-for-byte identical. It is a formatting-only change. No new test is needed: the existing test should still pass unchanged, since the inserted row, the update and the visibility check all stay as they are.